A test opens an editor in the workspace, adds a member to a team, then closes every subwindow. Closing a changed editor now asks whether to save it, so this test blocks on an unexpected modal box. It should answer that prompt with Discard, check that exactly one prompt appears, and still end with no subwindows open.

The test opens an editor, lets a member be added (waiting until the move list is filled), then closes every frame in workspace->subWindowList() and waits for the list to empty. Closing a changed editor now brings up an unsaved-changes question. Nothing answers it, so the modal box would block the test. I want the test to both answer the box and confirm it appears.

The support header in dialogs.h offers MessageBoxes. It answers each box shown while it lives from a list of buttons, then falls back to Escape, and records "title|text" in seen. I create one with {QMessageBox::Discard} just before the close loop, and afterwards I compare boxes.seen.size() to 1. That confirms a prompt showed up and that no second box came from the other frames. Discard should let the frame close, so the existing QTRY_COMPARE on zero subwindows still holds. I include support/dialogs.h at the top of the file.